When the service answers a setting read or change with no value, or with a value of an unexpected kind, some commands still show something. Legacy caching settings can come back empty, and TLS settings can come back null. Each such setting should fail with a clear message naming the setting and the value received. It should never show a made-up or blank value.

Today the helper that raises "The service answered an unexpected value for '{{.Setting}}': {{.Value}}" is a private function in the caching client file. Only that file's Text and browser-TTL paths use it. The caching level and development mode getters and setters return answer.Result.Value directly, so an empty string goes straight through. The TLS show command stores whatever comes back, null included. I want one shared way to fail a setting. The right home is next to ParallelizeSettings in the api namespace. That is where per-setting failures are already collected and named, so a throw there costs only that setting. I'll declare it [[noreturn]] in the header and use i18n plus support::json::Compact for the message, which means adding those includes and stdexcept.

Callers then change to use it. The caching client removes its local copy and checks optional and empty string answers through a small Required template. The TLS show command rejects null before storing a value. Tests should check that a null answer, an absent answer and an empty string answer each become a named failure carrying the compact JSON of the value.